The image tests repeat the same three-line setup over and over: set the layer mode, set the size, then fill the standard test pattern. It appears in the round-trip streaming test, the rectangle test, the crop test (twice), the too-large-image test and the anti-alias test (twice). The repetition makes the tests longer than they need to be and invites drift, for example a test that forgets to fill or sets the size before the mode. I want that setup collapsed into a single call, with each test still doing exactly what it does now.

Each of these tests builds a TLayerImage in three steps. It calls SetMode with a layer mode such as lmCode, lmColor or lmFloatColor, then SetSize with a width and height, then the file-local FillPattern helper in the anonymous namespace writes known values into every pixel. The sizes vary (7×5, 6×4, 8×6, 3×2, 3×3) and the mode is sometimes a loop variable, but the order never changes. The crop test and the anti-alias test each build a second image the same way as a reference to compare against.

The plan is a small helper next to FillPattern, in the same anonymous namespace. It takes the image by reference plus the mode as std::uint8_t and the width and height as int. It runs the same three calls in the same order, mode, then size, then fill. Keeping that order matters because the size step probably allocates storage based on the mode, and FillPattern probably writes by mode. So the helper must not reorder anything, and it must not fold in other setup. I considered having the helper return a new TLayerImage, but the streaming test calls SetColorTable before the mode is set. A helper that constructs the image would either lose that ordering or need another parameter. Working on an existing reference lets the caller do any earlier setup first, and it avoids questions about whether TLayerImage can be copied or moved.

The edge cases are small. In the streaming loop the mode comes from the loop and some combinations are skipped with continue. The helper call goes after that skip and after SetColorTable, where the three lines used to be. Anti-alias buffer creation and SetAntiAliasPixel stay in the tests, because only some tests want them and they have to come after the pattern.

Nothing outside the tests needs to change. FillPattern stays as it is, because the helper calls it. I should still check whether any other test in the file does the same setup and could use the helper. The helper's parameter type should match whatever SetMode takes, and std::uint8_t fits the mode loop variable.

There is no new behaviour to test. The existing tests are the check: streaming round-trips in every mode, rectangles carrying only their pixels, crop keeping the overlap, oversized images refused whole, and anti-alias cells replacing all but the last row and column. All of them should still pass without any change to their assertions. If one fails, the helper is doing something different from the inline calls.